The synthetic survey generator writes DZT files whose antenna name is the fixed placeholder "SYNTH". That name carries no frequency, so anything that reads the frequency from the antenna name gets nothing. Generated DZT lines should name their antenna the way a current unit does, by the wavelet's centre frequency (e.g. "400MHz", "1.5GHz"), so that frequency reaches downstream readers.

Right now WriteDztSurvey sets v.antname to "SYNTH" for every channel header. It ignores p.frequency_mhz, even though the same parameter block already supplies the time window and the velocity. Current units write names such as "400MHz" that hold no model code. For those names the frequency lookup has to fall back on the frequency the name states. That reader-side support is being added at the same time, so the writer only has to produce names in that form. I could encode a model code from the table that has the frequency. That only works for frequencies the table lists, though, and something like 250.5 MHz would be lost. I'll add a small AntennaName helper instead. It uses FormatText with "%g", giving MHz below 1000 and GHz at or above it. So 400 becomes "400MHz", 1500 becomes "1.5GHz", and 250.5 becomes "250.5MHz", which the reader rounds to 251.

The name has to be the same whatever the bit depth. It also has to be the same with --recent, which clears the header text but leaves antname alone. Tests should generate lines with the default frequency, a low one, a fractional one, a GHz one and a 32-bit --recent one. Each test should then check that the file facts return both the exact antenna name and the frequency in MHz.